Several test sources are laid out in ways the project's formatter would not produce. Two streamed fixture strings share one line, a range-for over byte arrays wraps mid-initializer, and long query strings and data rows break oddly. The goal is for these files to match the formatter's output so they pass a format check and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, `fixtureTexts()` builds its list with a chain of `<<` operands. The money string with the non-breaking space and the "Щит сосна" string sit on one line while their neighbours mostly stand on their own lines. The loop that compares `widths.width` with `metrics.horizontalAdvance` for non-UTF-8 byte sequences splits its braced list of four `QByteArray` literals over two lines. Neither layout is what the configured clang-format produces, so a format check on this file fails. The other test files have the same kind of drift in their query strings and `QTest::newRow` data rows.

I'm running the formatter rather than re-wrapping by hand, so every file agrees with the configured style. The main risk is the literals. Escaped bytes like `\xff`, `\xed\xa0\x80x` and the explicit length 13 on the PNG header must stay byte-for-byte. Adjacent string pieces such as `"\xC2\xA0" "3 ;..."` must not be merged, because that would change which hex escape the compiler reads. Only whitespace and line breaks should move. The existing tests need no new assertions, only a build and run that passes unchanged.